When a subcommand is run with --help, the usage line names the program by its file path and leaves out the subcommand. It should read "Usage: skarrow2-dat <command> [options] …", so users can copy the usage line as it stands and see which command the help is for.

Parse already hands the parser a first argument of "skarrow2-dat " plus command_, but the help path prints parser_.helpText() unchanged. Qt builds that text's usage line from the program's path, not from the list we parsed. The result names the executable by wherever it lives and says nothing about the subcommand. Adding more positional-argument descriptions would not fix the prefix. The simplest fix is to rewrite the start of the text myself: everything before " [options]" gets replaced with "Usage: skarrow2-dat " plus command_, and the rest of Qt's text stays as it is.

Since the help option is set on this path, " [options]" should always appear in the usage line. If it were ever missing, indexOf would return -1, and replacing with that length would misbehave, so it is worth a guard or at least a look. A path that itself contained " [options]" would also cut the text in the wrong place, though that is unlikely. A test should run a command with --help and check that the output starts with "Usage: skarrow2-dat <command> [options]", that the rest of the help follows unchanged, and that the result is still Success.